The end tune's arrangement needs a round of voice-leading fixes. Under the call, the second trumpet's C# follows the tuba in octaves out of F# and doubles the low third. On the last bar's dominant seventh, the pizzicato plucks the leading note that the harp and horn already carry. In the head's second bar, the harp's F# minor roll should give way to a plain low root and fifth under the pizzicato's chord. The tuba's early release of its A and the drum figure under the call's Es should go, leaving those bars cleaner.

Today the second trumpet's thirds line does three things I want to change. In the head's first bar it holds E through the first trumpet's passing B. In the call bar it keeps the C# it reached just before, dips to A and climbs B C# D to B minor's D. That C# moves out of F# in octaves with the tuba's C# and doubles the third in the bass register. My plan is for it to sound the tonic root A under the call, a fourth under the call's E, as two trumpets calling together would, and leave the chord's third to the bass. It then reaches D on the beat, a sixth under the first trumpet's B. In the first bar I let it move E to G# for the last two sixteenths, so it no longer sits on E the whole time. The other two bars stay as they are.

Each string has to fill the bar. "C#5/3 D5/1 C#5/2 E5/4 G#5/2" adds up to twelve sixteenths, and so does "A4/2 A4/1 A4/1 A4/2 D5/6". The earlier strings summed to twelve too, so the bar length does not change.

At the close, kSeventhPluck is G#3 B3 D4. Its G# doubles the leading note that the harp roll (kSeventhChord) and the horn already carry. I pluck B3 D4 E4 instead. The array keeps three entries, so whatever iterates over it probably needs no change, though I'll check the second pluck on the afterbeat still reads correctly.

The harp's kRollingChord in bar 1 rolls C#3 F#3 A3. I make it two notes, F#2 and C#3, the chord's root and fifth, struck low under the pizzicato's chord. The loop in ComposeEndTune uses kRollingChord.size() and shortens each note by i * kFirstRollTicks, so a two-element array works without edits. I rewrite the comment so it no longer argues for the third on the beat, but I keep the reason for avoiding the F#3-to-F#4 roll.

Two ideas come out completely: kTurningBass with kTurningBar, and kCallingDrum with kCallingBar and kCallingDrumEnd. They are only used in ComposeEndTune, in the `bar == kTurningBar` bass write and the `bar == kCallingBar` timpani loop, so those blocks go too. Afterwards the tuba in bar 1 is left to the normal walk from SetWalk, which I should listen to. kTimpaniDominant stays because the closing roll on the dominant still uses it. kLastDrumVelocity and kButtonDrumVelocity stay; only their alignment shifts. I could keep the drum figure at a lower level, but it answers a different problem, and I'd rather the call bar stand over the held chord. I also trim the second trumpet's comment and drop the reasoning that described the now-removed parts.

A test should check:
- Each of the four kSecondTrumpetThirds strings fills exactly one 6/8 bar.
- In bar 2 the second trumpet's first note is A4.
- The timpani track has no notes in the call bar.
- The seventh's pizzicato pluck no longer includes pitch 56.
- The harp in bar 1 sounds exactly 42 and 49 from the second beat.
- The tuba in bar 1 follows the walk, with no early release of its A.